Opening a new text survey on top of a project that already has a topography leaves the old project's topography points and their cached interpolation in place. The new survey's mesh then takes its ground heights from terrain that lies elsewhere or is a different surface. A freshly read survey should take its ground from its own stations' heights until a topography is imported for it.

FinishTextRead resets a lot for a new survey. It sets the 3D zoom to the default, turns BlankCells off, sets TopoTriangleCount to 0, marks MeshFirstBuild, clears the rotation and restores the pre-project mesh options. It leaves Mesh.TopoPoints and Mesh.KrigingPoints untouched, though. When a mesh already exists, BuildModelOverMesh then runs with the stale topography still present. I'll clear both vectors next to the triangle count, so the points, their triangulation and the radial-basis cache all go together. Clearing them alone isn't enough when the mesh is kept. The nodes would still carry the old ground unless the new points feed it, so before BuildModelOverMesh I'll call CollectMeshStations, which comes from app/mesh_openers.h. With buildModel false, or with no mesh nodes, the function still returns early and leaves this to TextOpenMeshStep. I should check that the mesh step collects stations itself.

The header comment has to say that the topography points, triangulation and cache are discarded and that the mesh stations become the new points. The failure sentence also needs rewording. CollectMeshStations has already run by the time BuildModelOverMesh can fail, so only "the rest" of mesh and model stays as it was. For a test, a sloped survey in UTM metres has known ground, 250 to 264 m. I can read it into a project that has other topography, or read it over an existing mesh, and then check that the node elevations follow SlopeElevation rather than the previous ground.